When an item is destroyed by someone else, for example when the data manager empties the list at shutdown, the conversion list model casts the half-destroyed object back to a ConvertItem just to drop its bookkeeping. That is undefined behaviour on an object already past its destructor. The entries should still be cleaned up, but without treating the dying object as an item.

Right now onItemDestroyed receives a QObject whose ConvertItem part has already been destroyed. It static_casts that object back to ConvertItem* and uses the result as the key into keys and reasons. By the time the destroyed signal fires, only the QObject base is left, so the downcast is undefined. Sanitizers flag this kind of cast, and it matters when the cast has to adjust the pointer. The download list model has the same handler with the same problem, so I am fixing both the same way.

I will not cast the object down. Instead I upcast each stored key to const QObject* and compare it with the object pointer. keys.removeIf and reasons.removeIf do that comparison, so the lookup by key goes away and becomes a linear scan, which is fine for a handler that runs only on destruction. The early return when removing is set, and the model reset after it, do not change. A test should destroy an item from outside the model and check that both maps lose its entry and that the views reset, with a sanitizer build reporting nothing.